Group registry records are accepted as long as they are correctly signed by the group's join key. But anyone can generate an Ed25519 key and sign a record with it, so a valid signature alone does not show that the group belongs to the owner the record names. A record should pass only when it carries the named owner's own proof for that group and that join key. The owner must also be named in the standard key form, so each owner has exactly one accepted spelling.

`verifyRegistryRecord(text, signature)` takes the canonical JSON of a record and a base64url Ed25519 signature. It checks that signature against the record's `joinKey`, and the existing test only confirms that a signature from some other key fails. As far as I can tell it never looks at `adminProof` or `ownerPublicKey`. If so, a record naming any owner passes, provided the signer controls the join key it put in the record. I need to check the current body of `verifyRegistryRecord` to confirm that.

The fix is to verify the proof and not just trust the record's signature. After the Ed25519 check, I parse the record. Then I check `adminProof` as a `signMessage` signature by `ownerPublicKey` over `adminProofMessage(groupId, joinKey)`, using the record's own `groupId` and `joinKey`. That ties the proof to this owner, this group and this join key, so a proof made for "g2" cannot be reused under "g1". I also want to accept `ownerPublicKey` only in the form `Identity::publicKeyText()` produces. Otherwise the same owner could appear under two different strings, for example the compressed key from `publicKeyFromSecret(..., true)`. Any code that compares owner keys as text would then see two owners. So I reject other forms rather than normalizing them. Records that are malformed, or that lack the proof or owner key, must fail cleanly and not crash.

The new test `registryRecordsNeedTheOwnersProof` builds records signed by an admin key derived from the prover's private key for "g1", then checks four cases. An honest record, where the prover is also the named owner, passes. A record naming a different owner fails, one whose proof is for "g2" fails, and one naming the prover by the compressed key fails. The existing registry tests need a look, since their fixtures must now carry a valid owner proof.